RTF import flattens tables nested inside table cells. Their cells are read as plain paragraphs of the outer cell, so the inner grid is lost. The text in Word text boxes (shapes) is also dropped or misplaced. Nested tables should come through as real tables inside their cell, at any reasonable depth, and text box content should appear as paragraphs of its own. Documents from Word use both often, and losing their structure or text is a real loss.

Today the parser tracks tables with one boolean. inTable() returns true when \intbl is set or a row is open, and a single m_cellEdges vector holds the \cellx edges. \nestcell and \nestrow just call endParagraph, so a nested table collapses into paragraphs of its outer cell. prepareTarget(bool) can only close the one pending row when body text starts. I'm replacing the boolean with a depth. tableDepth() combines \intbl, the \itap nesting level and a shape's anchor depth, and clamps the result to kMaxTableDepth. Each depth keeps its own RowDefinition, holding the cell edges, a vertical-text flag per cell and \trleft, because inner rows are defined between rows of the outer table. A single flat edge list can't keep them apart.

prepareTarget(depth) then closes pending rows at every depth deeper than the content's depth, so a nested table a writer never closed with \nestrow still ends inside its outer cell. endCell and endRow take the depth: 1 for \cell and \row, at least 2 for the nested words. The note mark records a depth instead of a flag. rowDefaults needs to pick the depth the new definition applies to, probably using the nested-table-props marker. Text boxes get a destination that reads \shptxt at the anchor's depth and breaks the paragraph around it, and \shprslt is skipped when the text was already read. The builder API has to switch from bool to int. Tests should pin down a two-level nested table, a missing \nestrow, text box text that appears once only, and depths clamped beyond the maximum.